While a reception is running, anything typed on the info page is lost. Live data, GPS points and display-setting changes arrive many times a second, and each one resets the page to the record's stored notes. Typing should survive these updates and still be stored after the usual one-second pause. Only a new record, or notes set from outside the views, should replace the text.

Right now `CInfoView::OnUpdate` returns early in only one case: an update that carries `HINT_INFO` and has a sender. Every other update reloads the record's text into the edit. That includes `HINT_POINT_ADDED` and `HINT_GPS_POINT` refreshes and `UPDATE_DISPLAY_SETTINGS` with no hint object. The comment there says a pending store has to be dropped when the record's text comes in. So each live update throws away the user's typing and, probably, the store that was about to save it. I'd rather flip the test so that only the two genuine causes reload the text. A new record is a refresh without a hint object, and display settings don't count. New notes are `HINT_INFO` sent with no sender. Everything else returns, so I don't have to chase each live hint one by one.

The test should do exactly that. It selects all and types, then sends a point refresh, a GPS refresh and a display-settings update. It then expects the typed text to be unchanged and `StoreTimer` still active. Finally it runs an event loop until the timer fires, with a fallback quit after 3000 ms, and checks that `GetInfoText` holds the typed text.